Under AddressSanitizer, blocks that allocateLargeBlock serves from huge-page mappings get no overrun checking. A write just past the end of the block, or just before its start, lands in mapped memory and goes unreported. The same bug on a heap block would be caught. Such overruns should be reported for mapped blocks just as they are for heap blocks. This also means the library can no longer treat the slack at the end of a mapping as usable. Callers should learn the size a block was made with rather than a rounded-up capacity, and SDL's realloc hook should follow from that.

Today each mapping begins with a single size_t, the mapping's length. The block sits kLargeBlockOffset bytes further in. mappingLength reads that word back, and largeBlockCapacity reports length minus the offset. ASan knows nothing about this memory, so the header in front of the block and the tail behind it count as ordinary addressable bytes. The realloc hook in the SDL glue relies on that capacity: it keeps a mapping's block whenever the new size fits in the capacity. A block can therefore grow into the tail without moving. Once the tail is poisoned, a block grown that way would trip ASan on legitimate writes. So the tail cannot be offered as capacity any more, and the allocator has to remember the size it was asked for.

I'll widen the header into a small struct that holds the mapping length and the block size. A static_assert will check that it fits within kLargeBlockOffset. largeBlockCapacity becomes largeBlockSize, which returns the stored size, or 0 for a heap block. sdlRealloc then keeps a block only when the new size is no larger than the old one and still at least kLargeBlockMinimum; any growth moves the block. Both the header and the tail get poisoned, which gives the same red zones a heap block has. Reads of the header then have to bypass instrumentation, so the reader is marked no_sanitize("address"). Both reading and writing go through memcpy instead of a reinterpret_cast store.

Ordering matters. I poison only after a registry slot has been claimed. If the registry is full, the mapping is unmapped without ever having been poisoned, so no shadow is left behind. In freeLargeBlock I read the length, unpoison the whole mapping, and only then clear the slot and unmap. Otherwise a later mapping at the same addresses would inherit poisoned shadow. When size is exactly length minus the offset, the tail region is empty and poisoning it does nothing. The ASAN_* macros compile away outside sanitized builds. The layout comment in the header file needs updating, and so does the doc comment on the size function.

The existing test should assert that largeBlockSize equals the requested size for mapped blocks and 0 otherwise. The SDL realloc steps need a case where a mapped block grows by a small amount and must move, even though it would have fit in the old capacity. Finally, an ASan-only death test should write one byte past the end of a kLargeBlockMinimum + 3 block, and one byte before its start, and expect both writes to be reported.